When opening or saving a document fails, the message reads "Could not open <path>.", with the path unquoted. A path that contains spaces or ends in a dot is hard to read that way. The open and save failure messages should show the file path in quotes, the way the Add Image failure message already does.

CDocument::ReportSaveLoadException builds the message as "Could not open " or "Could not save ", then the path, then ".\n" and the reason. Nothing marks where the path ends, so a trailing dot in a file name runs into the sentence's own full stop. The new image-insert failure text uses the form Could not insert the picture "path". and I want the document messages to read the same way. I change only the prefix and suffix, so the message still starts with the verb, keeps the reason on the next line, and keeps MB_OK with the exclamation icon.

Several tests match on the old prefix with find or rfind, and they need updating. That includes this scripted app check, which requires the single message box to start with the text for gone.lfw. I make each check include the opening quote, the path, and the closing quote with its full stop. That way the test pins down that the path is quoted and sits directly before the period, rather than only that the prefix appears.